The terminal editor accepts numeric entries that a later connect cannot read back. Examples are "1e3", "12.0", "0x10" and values beyond the 32-bit range such as "99999999999". These get stored as typed, and the terminal then misbehaves when someone connects to it. Such values should be refused with the usual "'…' geçerli bir tam sayı değil." message before anything is written, on both add and update.

There is a second problem. If another copy of the program deletes a terminal while its editor is open, pressing save quietly claims success. It should warn the user instead, keep the editor open, and save nothing.

Right now `numeric` trims the typed text and, if it is not empty, passes the string straight through as a QVariant. The database column makes its own decision about what it accepts. That is why the old test only checked for an error mentioning "INTEGER", and why anything the database can coerce, such as exponent or decimal forms or out-of-range numbers, gets through even though the connect code reads these columns back as whole numbers. A connect that fails on a stored value is a poor place to find out about bad input. The check belongs at save time and should use the same rule the connect uses.

So instead of writing a second parser here, I will use `toWholeNumber` from the session's TerminalSession header. That keeps the editor and the connect in agreement about what counts as a whole number. It throws AppError with the "geçerli bir tam sayı değil" text, which the dialog already handles by staying open. An empty field still maps to a null QVariant, so blank columns remain NULL. Because `columnValues` is used by both add and update, the one change covers both paths. The test should go through TerminalNo, NetPort and Sifre on both add and update with "50a5", "bir", "1e3", "12.0", "0x10", "99999999999", "2147483648" and "-2147483649". It should also check that " -2147483648 " and "2147483647" are stored exactly, with the blanks trimmed, and that nothing refused ever shows up in the table.

For the vanished row, `updateTerminal` currently runs the update only if `terminalRow` returns a record. Whatever the outcome, it then reopens the list and reports saved. If the row was deleted elsewhere but the list is stale, the update matches zero rows and still reports success. I will take `numRowsAffected()` from the `execSql` result and treat zero as "not saved". That covers both the empty-record case and the zero-match case. In that case I show an UYARI warning explaining the record is gone and return an empty result, so the dialog stays open with the fields intact and the user can re-add it. Past that point the row is known to be present, so the `row.isEmpty()` guard when looking up the edited row's position can be dropped.

Tests need to delete a row behind the list and then call update. The expectations are: not saved, exactly one message titled UYARI starting with "Bu terminal kaydı artık yok", and the remaining rows untouched. The dialog test should also confirm the editor does not close in this case.